On the shear check pages, for both the block body and the wall, τ's working is only partly a single string. R and W print in fixed-width fields, the passive terms follow, and the rest is appended. This leaves padding blanks inside the brackets, such as "(   544.446 － (    88.500 ＋ …". Pages that leave out the backfill's vertical forces show no working line at all, only L. I want τ's working printed whole, from its first bracket to its value, on every page. No blank should stand inside a bracket, and each term should carry the sign the sum gives it.

Today `passive_side_fields` writes field 46 only when the backfill's vertical forces are considered. That field holds the passive terms Fa, and Fv when the passive vertical force is also considered, each with the sign the sum takes. After them come "))/L ＝ τ kN/m2". R and W, the two operands that open the working, are written separately before the call: fields 18 and 19 on the block page, 22 and 23 on the wall page, each as "%8.3lf". So the opening "(R － (W" is assembled from the template's fixed slots, and a short number leaves blanks inside the bracket. When `backfill_vertical_ignored` is set, field 46 is not written at all. L goes into `length_field` (20 or 24) and the template's own text carries the rest of the line.

The cause is that the working is split across fields whose widths are fixed. No choice of widths can avoid blanks for every size of R and W. The way out is the one the other pages are moving to, the ground reaction's x and the pullout sums: field 46 takes the whole working as one text. I will pass R and W into `passive_side_fields` and drop `length_field`. R goes first as "(" plus "%.3lf" with +0.0, so a negative zero does not print as "-0.000". Then come one of two tails.

In the backfill-ignored case the working is just (R － W)/L. There W is a subtracted term in its own right, so it must print by its sign. A negative W becomes "＋ 500.000", never "－ -500.000", and one that prints as zero stays "－ 0.000". The existing `added_terms_text` handles added terms only, so I need a small engine helper for a subtracted term. It formats with "%.3lf" and flips the operator only when the printed value is negative and not all zeros. I will declare it next to `signed_term_text`. In the other case W opens the inner bracket, "－ (W ", and keeps its own sign as printed, since it is the bracket's first operand. The passive terms follow through `added_terms_text`, and then the bracket closes. Both cases share one tail: ")/L ＝ τ kN/m2". τ comes from `legible_sum_text` with its leading blanks trimmed, as before.

I considered keeping separate fields and only tightening their format to "%.3lf". The templates would still place fixed text between the fields, though, so the blanks inside the brackets would stay. Writing the whole working also gives the backfill-ignored pages the same full working the others have, where they now lean on template text around L.

Everything else has to follow. The callers in `check_shear_block` and `check_shear_wall` stop writing the R and W fields and pass `tr.r` and `w.w` instead. The τ field of the verdict line (21 or 25) stays as it is. The shear templates, the PFM files for every variant, probably need field 46 widened to the line's end, with the fixed R, W and L slots taken out of the working line. That needs a look in each file, including those that had no field 46 before.

Tests should pin down the exact field 46 text for both variants and both option settings. One case is a normal sum with a negative passive term, giving "－ 848.250". Another is the backfill-ignored form with a negative W printing as "＋". A zero W should print as "－ 0.000". A unit test of the new helper should cover positive, negative, zero, negative zero, -0.0004 and -0.0005 (which rounds to 0.001 and adds), and a wide value, so that its sign rule is fixed on its own.